When many status lines arrive in quick succession, each one starts its own glitch animation on the status line. Each run should still play every scrambled frame and then show its text. Every overlapping run should keep its own timing, and the line should always settle on the most recently posted text. The animation must also stop cleanly when the screen is removed.

Today runGlitch is a QCoro coroutine per call. It loops UiStyle::glitchSteps times, sleeping UiStyle::glitchStepMs between frames. A QPointer guard lets it bail out if the state is destroyed or unmounted, and at the end it writes the target. With thousands of status lines, that means thousands of suspended coroutines and their timers. Nothing tracks how many are alive, and remove() cannot cancel them. They only notice the teardown on their next wake-up. I want one owner for all runs. HomeScreenState holds a GlitchRuns member whose callback writes either a fresh GlitchFrame or the final text and emits changed. runGlitch becomes a plain void that starts a run only while mounted, and remove() clears the runs. glitchRunsPlaying exposes the count, so tests can observe it.

The test needs to pin down several things under load. It posts 2000 runs in staggered batches, so their steps interleave. All of them must be running at once. Each must emit exactly glitchSteps+1 changes, with no frames dropped or merged. The last posted text must win. The existing removal test should still pass with the runs cleared immediately.